The seven Supertonic graph and data file paths are declared as separate fields on the model config, the catalog spec, the catalog row and the TOML key list, and each place repeats them by hand. Adding or renaming one means editing all of them, and any one of them can fall out of step with the others. I want these paths declared once, and each consumer should pick them up from that one definition.

Today `configured_files` builds `ConfiguredFiles` from seven flat members of `config::ModelConfig`: `tts_json`, `unicode_indexer`, `voice_style`, and the four graph paths, each paired with its `Graph` enum value. The same seven names also sit in `ModelSpec`, the catalog `rows::Row`, `activate`, `materialise`, `to_record`, and the config parser's key arrays. I am grouping them into one `SupertonicFiles` struct, with a `keys()` table of names and member pointers, and `ModelConfig` will hold it as `supertonic`. That breaks this function, so it now reads through a `files` reference to `model.supertonic`.

Only the source of the values changes here. The order, and each graph's pairing with its path, stay as they are. I'm keeping the explicit list rather than looping over `keys()`, because the graph mapping and the order of the data files are specific to this consumer. A test should check that each `Graph` still resolves to the configured path, and that a TOML round trip keeps the same key names.